The lock-by-minimising tests are flaky on a loaded display. The window can be handed back before the client notices it was minimised, so no lock appears. Both tests need one shared, dependable way to minimise the client, restore it and confirm the lock.

Right now each test does its own minimise and restore. One test does windowminimize, waits a fixed 300 ms, does windowactivate, and waits up to 6000 ms for the "pin_forgot" button, with one retry. The other has no wait and no retry. The cause is the same in both. The restore can land before the client has read its own state, so it never sees focus go, never locks, and the test fails. A fixed sleep only guesses at how long that takes. I'd rather wait on the client's own account of its focus. I can read that through AT-SPI by checking its top-level children for the Active state bit, which means adding Active = 1 to the State enum.

I'll put one helper on RealClient. It minimises, waits up to 3000 ms for no child to report Active, restores, and then waits on a caller-given predicate for up to 6000 ms. It runs this for at most three rounds. It fails at once if the window id is empty or xdotool fails. The inactive wait is only best effort, because a lost-focus signal that never arrives should still get a retry. Both tests then call it with a short waitFor for "pin_forgot" as the predicate.